The installer's entry point treats the console and the window as two unrelated paths. It builds and configures the console front end itself, including the unattended switch, and hands the window path off to a separate call that never returns. Choosing between them and running the installer are tangled together in the entry point, so the two paths can drift apart. It is also hard to check that any front end, including the tests' scripted one, can drive the installer from start to end. I want the program to see every front end the same way.

Today `main` calls a local `UseConsole`, which returns true in several cases: when the run is unattended, when the build has no window, when `INSTALAR_INTERFAZ` is "consola", or when no window can open. If the window was asked for with "grafica" and cannot open, it prints why and calls `std::exit(ui::kExitAfterMessage)`. On the console branch, `main` builds a static `ConsoleFrontEnd` on `std::cin`/`std::cout`, sets it unattended if needed and calls `app::RunWith`. Otherwise it falls through to `app::RunInWindow`, which lives in the window files and runs its own static FLTK front end. The entry point therefore knows the concrete console class, and the window build hides a whole run loop behind a `[[noreturn]]` call.

I want `main` to ask for an interface and a front end and make one `RunWith` call. Two pieces will live in `run.h`: an `app::Interface` choice (`ChooseInterface`) and `FrontEndFor(interface)`. The window files then only hand out their front end (`WindowFrontEnd`) instead of running it. The no-window build keeps aborting there, because it is asked only when a window can open. I could leave `RunInWindow` and add a matching `RunInConsole`, but that keeps two run paths. Giving `ui::FrontEnd` the operations a run needs, `Attach(ui, events)` and a `[[noreturn]] Run()`, lets the program drive any front end through that interface alone.

That widens `FrontEnd`. The windows' model, meaning `Ui`, only needs message boxes, letting the window work, the folder browser and ending the program, and whatever runs installer code without windows, such as a benchmark, provides those too. So I split those into a `UiService` base and make `Ui` hold a `UiService&`. `FrontEnd` derives from it and adds `Attach` and `Run`. The console front end and the scripted one probably need those two methods added.

Care points: the "grafica" failure message and its exit status must survive the move into `ChooseInterface`. The unattended flag has to reach the console front end inside `FrontEndFor`. `platform::UseConsole()` now runs whenever the interface is not `Window`, so I need to look at the enum's values. A test should run a `testkit::ScriptedFrontEnd` only through a `ui::FrontEnd&`, with three cases. With the archive missing, start-up should end with status 1 and one message box. Closing on the welcome screen should end with `kExitCancelled` on step "1". Clicking next and closing should end with `kExitCancelled` on step "2".